The dot-matrix memo object does not behave like a character-grid object in three ways. Its automatic height and width come out in arbitrary fractions rather than whole character cells. Its frame is drawn on the object's edges instead of half a cell outside them. Its printer font style is not written out when the report is saved. Dot-matrix memos should measure in whole cells, frame around the cells they occupy, and keep their FontStyle through a save and load.

Right now TqbxDMPMemoView already snaps SetWidth and SetHeight to the X and Y cell sizes through RoundTo. It inherits CalcWidth, CalcHeight, DrawFrame and Diff unchanged from TqbxCustomMemoView. Two consequences follow. An auto-sized memo reports a size that is not a whole number of cells. The FontStyle member never reaches the serialized output, so a bold or italic printer style is probably lost on reload. I'll override CalcHeight and CalcWidth to round the base result with RoundTo onto Y and X. The test should note that 24 units is 2.5 cells and rounds half-to-even down to two cells, 19.2. For Diff I'll start from the memo's output and append a FontStyle attribute through XmlAttribute. It is written when the reference is not a DMP memo or has a different FontStyle, and it is omitted when the styles match.

For the frame, I'd rather not duplicate the base drawing. The base DrawFrame presumably reads FX, FY, FX1, FY1, FDX and FDY. So I'll recompute those half a cell outward, scaling with scaleX_/scaleY_ and offsetX_/offsetY_ and rounding with RoundToInt, and then call the base. The header needs matching override declarations. A test should draw a top-framed memo on a recording canvas and check the single line's endpoints, (91,8) to (197,8). It should also check that Diff includes FontStyle="1" against a default memo and nothing against itself.